Reading a game list or adding games is slow when there are many entries, because each image is read one after another. Entries should be read ahead on other threads so loading is faster. The rows, their order, the status texts and List.ini must come out exactly as they do today.

Today fileExistsOrFail takes only a path. On both platforms it ends in platform::fileExists, which does the letter-case lookup of ReadOnlyFile::open on its own. readCcdFile already receives a platform::FileCaseIndex, but it does not pass it on when it checks whether the .ccd exists. So that check cannot use the batch's index. A reader ahead could not use an index of its own either; that index would list no folders and find exact names only, so a reader does not list a large folder again.

I add an optional FileCaseIndex pointer, defaulting to nullptr, so the other callers keep their behaviour. When an index is given, it answers the question; otherwise platform::fileExists does. On the non-Windows path, the stat check and the errors it raises stay in front, so IoError is still thrown as before. The test should check that with reading ahead forced on, the paths, count and status texts, and List.ini are identical to a plain run, both at startUp and when adding. It should include duplicates, non-Saturn entries, missing files, and CCD games whose image is named "IMG" and is found ignoring letter case.